The KavGrid loses things it should keep. When a user has picked rows with Ctrl-clicks and then sorts, groups, collapses groups, or turns "load all records" off, the selection is gone and has to be made again. It should stay on the same records, in the order they were picked, and the focused row should stay put too. A dataset that is refreshed while the grid is in load-all mode shows only its first batch of rows until the user scrolls, instead of all of them. All of this needs tests, along with sorting, ungrouping from the group panel and button-column clicks.

Today every rebuild of the grid's model ends in a model reset. The grid's modelReset handler clears m_selectionOrder and emits selectionChanged, so anything that re-sorts or re-groups wipes the user's picks. This covers clicking a header, calling sortBy or groupBy, collapsing groups, and switching load-all on or off. The view's selection model is reset too, without emitting any signal, so the view no longer shows those rows selected. I plan to keep the selection across these cases rather than just document its loss, because multi-select with a meaningful pick order is something callers read through selectedDataSetRows.

My approach is to snapshot the focused row and m_selectionOrder in rebuild and set an m_restoringSelection flag while the reset happens. A new restoreView then puts the focus and the selection back on the same dataset rows afterwards. While the flag is set, the modelReset handler must neither clear the order nor emit, and onSelectionChanged must return early. Otherwise re-selecting rows in the view one by one would reshuffle the order into display order, which is exactly what the test must rule out. Leaving load-all goes back to the flat model, so that path needs the same restore. After it, one more Ctrl-click should add to the end of the kept order, not start a new one.

The load-all refresh problem comes from the fact that fetchAll is only called when a dataset is attached in setDataSet. When the source model resets because the dataset reopens, the tree is built from whatever the first fetch brought in. Fetching inside that reset handler would nest a reset inside a reset while the dataset is still opening. So I queue a readAll on the tree model. readAll fetches the rest, rebuilds and resets once, and routes a fetch error to errorOccurred. It bails out if the tree is off or nothing more can be fetched, which covers a refresh after load-all has been switched off.

Some edge cases come along with this work. If the dataset is destroyed while the grid still points at it, the tree model should drop its order and groups and report zero rows. rowCount should key off dataSet() rather than the source model's existence. In setDataSet, the old dataset's signals should be disconnected before the new model is created, so nothing from it fires into the half-built state. Cached thumbnails are keyed by row, so a dataChanged should drop only the pictures of the changed rows instead of keeping stale ones. A press-and-move on the view should extend the selection unless a drag hook (onStartDrag) is set, so drag is enabled only in that case. While I am in buildTree, the summary prefix can read null-ness in row order first and sum in display order, which touches memory sequentially.

For the tests, the sort-key check compares the order KavGridSortKey gives against a std::stable_sort of the raw values. It covers many distinct texts, few distinct texts, and floats including ±0, ±1e300 and NULLs, each both ascending and descending. It also asserts that æ, ø and å sort after z and that case is ignored. I rely on std::mt19937 with a fixed seed so the run is repeatable.

The selection test picks rows 3, 1 and 4, then sorts, groups, collapses and leaves load-all. It expects that order after each step; after grouping and collapsing it also expects focus on 4 and exactly those rows selected in the view, and after leaving load-all three rows selected in the view. The group panel test opens the chip's context menu from a queued callback, chooses "Fjern gruppering", and expects the column ungrouped and visible again. The load-all test refreshes and waits until all 2000 rows show, still in descending order. A button-column test checks that clicking the text does nothing and clicking near the right edge emits buttonClicked with the row and the column.